The main window lacks two details from its header row. There is no etched separator line under the toolbar row, and the product name "Ruvi OPC" does not appear at the right end of that row. The window should show both, and both must follow its width as it is resized. The separator should span the full outer width directly below the toolbar row and keep its height. The logo should keep its size and sit a fixed distance in from the right edge, drawn over the toolbar. Without these the window's header looks unfinished.

Today `resizeEvent` in the main window does one thing when the window is not too small: it calls `SizeControls`. That computes the body through the pure `LayOutMainWindow` function and places the splitter handles, tree, grids and labels with a local `place` lambda that converts twips to pixels. Nothing is drawn between the toolbar and the body, and nothing is drawn at the toolbar's right end. Two widgets are missing: an etched horizontal line and a bold, italic, dark-blue "Ruvi OPC" label, and nothing lays them out.

I want their geometry to come from a pure function, as the body's does, so it can be tested in twips without a window. I'm adding `LayOutHeader` beside `LayOutMainWindow`, not folding it in. The header depends only on the outer width and the toolbar's top, not on the splitter input, and keeping it separate leaves `SWindowLayout` and its tests untouched. The function takes the previous header layout and keeps what isn't recomputed. The separator goes at top 330, the toolbar row's height, across the outer width at its old height. The logo keeps its width and height, its top is the toolbar's top, and its left is the outer width minus its width minus 180. The layout module's `Place` keeps the previous bounds when a size comes out negative. So a negative outer width leaves the separator as it was, while the logo, whose width stays positive, still moves to a negative left.

In the window I store the header as a member, seeded with the designed sizes: separator 120 high, logo 1500 by 330. Each resize feeds it back as `previous`. The outer width in twips is the client width times `kTwipsPerPixel` plus 120. I compute the header in `resizeEvent` after the too-small early return and before `SizeControls`. Splitter drags re-run `SizeControls`, but they have no reason to touch the header. The logo sits on the toolbar row, so I raise it after placing it or the toolbar would cover it.

The pixel placement is the same whether it serves the body or the header, so I'm lifting the `place` lambda into a file-level `Place` helper next to `Pixels` and using it everywhere. The separator is a `QFrame` with `HLine` and `Sunken`. The logo is a right-aligned, vertically centred `QLabel` whose font and `WindowText` palette colour are set on it directly. Both are created in the constructor's initializer list after the drag bars, and that needs the members declared in the same order in the header. I'm adding `Frame1()` and `Logo()` accessors so the widget tests can reach them, as they already reach the splitter handles and bars. `QFrame` and `QLabel` need including.

On edge cases: rounding goes through `Pixels`, so the 180-twip margin becomes whatever pixel offset `lround` gives. The header is only laid out once the window passes the minimum-size check. Below that, the window grows and a later resize event lays it out.

The layout test should pin a wide case: at 12000 the separator is 0, 330, 12000, 120 and the logo is at 10320. It should also check a narrower 9000, where the logo's left follows to 7320, and a negative width, where the separator keeps its bounds. In the window test that already resizes too small and grows back, I'll assert the separator at `QRect(0, 22, 800, 8)` and the logo at `QRect(688, 0, 100, 22)`. To keep that test file manageable I'm moving its setup (registry files, libraries, settings, modal answerer, start and close) into a shared main-window fixture that the test class derives from.